When a package entry has already been inflated into an unnamed file on the target folder's disk, the extractor still writes all of its bytes again into a new file before naming it. For large entries this doubles the disk writes and the time the install takes. The file that already holds the content should simply get the entry's name in place, for both new files and replacements. Where that isn't possible, such as a folder on another mount, the entry should still be written from memory as it is today. Existing callers that pass only bytes must keep working.

Right now `create` and `replace` take a byte pointer and a size. Small files go through `createInOneStep`. Everything else goes through `stage`, which opens an unnamed file (or a temporary one when the folder lacks unnamed files), writes the bytes with `writeInSteps`, and then names the result: by link in `createStaged`, or by `nameTemporarily` followed by a swap in `replace`. None of this can accept a file that already exists. So a caller that inflated an entry straight into an unnamed file on the right disk has to pass the bytes, and they get written a second time.

I'll bundle what a file is made of into a small `Content` value: the bytes, the size, and an optional descriptor of a file that already holds them. `create` and `replace` take that value. Thin inline overloads keep the old `(bytes, size)` signatures for existing callers. `PackageExtractor::extract` gains a `file` argument and passes a `Content` down through `place` and `write`.

In `stage`, a provided file is taken over by duplicating its descriptor with `F_DUPFD_CLOEXEC`, rather than opening and writing anything. Duplicating, not adopting, keeps ownership clear. `Staged` closes its own descriptor on `discard` or after naming, while the caller's descriptor stays open and remains theirs to close. Because nothing is written, `WriteSteps` is never called for such an entry unless its naming fails and the bytes are written instead. If the dup itself fails, the entry fails with "create" and does not fall back to writing. That seems right for a descriptor error, but I'll keep it in mind. `create` must skip the one-step path whenever a file is given, even for small sizes, or the file would be ignored.

The main edge case is naming. Linking a descriptor into the folder fails across mounts, and possibly where neither AT_EMPTY_PATH nor /proc works. In `createStaged`, EEXIST still returns EEXIST with nothing written, because that answer drives the replace decision upstream. Any other naming failure with a file given retries with `content.inMemory()`, which has no file, so the retry writes the bytes and cannot recurse again. That check comes before the existing retry that handles losing unnamed-file support. Otherwise the retry would keep passing the file and fail the same way. `replace` gets the same fallback after `nameTemporarily` fails.

Some things need a look. In `replace`, `fchmod` with `existingMode` now changes the mode of the caller's inode through the duplicate. That should be harmless, since the file is meant to become the entry, but if the in-memory fallback then runs, the caller's unnamed file keeps the changed mode. Since a given file, once staged, never has a temporary name, `createStaged` always takes the by-descriptor naming branch for it, which is the intent. I also need to check that whatever produces the unnamed file creates it on the folder's filesystem and with sensible permissions, because its mode becomes the entry's mode on create.

Tests should cover the following. A created entry with a file given ends up with that file's inode and contents, and write steps are never invoked. A small entry with a file given still uses the file. With the folder on another mount, the entry is written from bytes and succeeds. When something already stands at the name, create reports EEXIST and leaves it untouched. Replace keeps `existingMode` without set-id bits. The caller's descriptor is still valid afterwards. The old byte-only overloads behave exactly as before.